The comment above the planted-library names in the test file says these libraries are loaded by the common dialogs and the shell. That is not why they were chosen, so it misleads readers. The comment should give the real reason: on Windows the system's own libraries load them (the window frame's and the encryption helpers), and neither program loads them before its entry under Wine.

PLANTED_NAMES lists dwmapi.dll and cryptbase.dll. The comment above it says the common dialogs and the shell load these by name once a program runs. That does not fit the names. dwmapi is the window frame's library and cryptbase is an encryption helper, and on Windows the system's own libraries pull them in. The comment also says neither program has loaded them before its entry, without saying under which system. The next comment notes that Wine takes its own build of a system library before a planted one, so the platform matters.

This is a comment-only fix, and the array stays as it is. I'll give the real reason for each name, say that the "not loaded before entry" claim holds under Wine, and keep the planted.dll and "<its path>.loaded" description unchanged. No behaviour changes, so no test needs to change. It is still worth checking that the surrounding tests agree with the Windows/Wine split the new wording states.